When a file is opened from inside an evidence image, we keep only its last-modified time. Examiner reports should show every timestamp the file system records for it: modified, accessed, changed and created. Times the file system does not keep should appear as absent, not as 1970.

Right now EvidenceFileSource::Open copies only meta->mtime into modified_, so the access, change and creation times that TSK already gives are dropped. For a loose file on disk, the report side can use ReadFileTimes through statx. For a file inside an image, the source has to carry its own FileTimes and expose it through times(). I keep modified_ and modified() as they are, because existing callers probably depend on them.

The tricky case is zero. TSK reports 0 for any time the file system lacks. FAT has no ctime and only an access date, and not every file system records crtime. Converting 0 blindly would print 1970-01-01, which misleads an examiner. So I map 0 to nullopt through a small lambda, then fill modified, accessed, changed and created from mtime, atime, ctime and crtime. A test should check that a zero ctime comes out empty while nonzero times pass through unchanged.